The Ogg info command prints a file's values and exits successfully even when the Vorbis stream is damaged, has a gap, or is cut short. Conversion now reports such files. The info command should say so too: show the values anyway, print a warning, and exit with a failure code.

Right now cmdInfoOgg only calls ReadOggInfo, prints the values with printOggInfo (plain or JSON) and returns 0. ReadOggInfo reads headers and metadata, so a truncated or broken stream is never noticed. The decoders can now detect these cases. The shared decoded-input code throws at end of data when the file was found cut short or stops before its stated length, and Vorbis chains whose links differ are refused. To make info agree with conversion, the stream has to be decoded all the way through. I'll create a TVorbisIn on the same path and pass it to CheckAudioFileData. I expect that helper to read the data through and return the failure message, or an empty string when the file is clean, but I still need to check exactly what it returns.

I print the info before acting on the problem, because the values are still worth showing. After that I call fail with a "warning: " prefix and exit code 1. A clean file keeps exit 0. Decoding the whole file makes info slower, and I accept that for correctness. One edge case: if ReadOggInfo itself fails, we return before any decoding, the same as today. Tests should cover three things: a truncated file shows its info, prints a warning mentioning "cut short", and exits 1. An intact file exits 0 with no warning. JSON output is still printed when there is a problem.